Tests that build RAR archive bytes by hand keep repeating the same setup: writing the marker and main header, filling in a stored file entry with a name and data, and appending each entry. The default file timestamp is an unexplained hex number. I want a shorter, readable way to build a plain archive of stored entries in the test byte-building helpers, so each test states only the fields it cares about.

The helper namespace archive_bytes has low-level pieces: put8/put16, append_marker, append_main_header, append_block and append_file, and a FileEntry struct with defaults. FileEntry's file_time defaults to 0x30C96000u with no explanation. So every test repeats the same boilerplate: declare a FileEntry, set name, copy a string into data, then build a Bytes, append the marker, the main header and each file. I'll name the timestamp constant kJune9Noon with a comment that it is 2004-06-09 12:00 in DOS date/time, and use it as the default so the value reads as a date.

Next I'll add three small inline builders on top of the existing primitives, not a new, broader archive model. stored(name, data) returns a FileEntry with those two fields and every other default untouched, so a test can then change method, CRC or sizes itself. archive_start(main_flags) gives the marker plus the main header, i.e. an archive with no entries, for tests that add odd blocks by hand. stored_archive(entries, main_flags) appends each entry with append_file. main_flags defaults to 0, as it likely does in existing calls. Existing tests probably still need a look to switch over. The bytes they produce should not change, since the builders only call the same primitives in the same order.